When the spline resampler has the double-precision copy of a source, it still handles every sample near the source's edge through the slow per-tap border path. Such samples are common: small sprites, and any rotated or scaled shape whose footprint touches the edge. The wide path exists to skip a conversion per tap, but those edge samples gain nothing from it. The wide path should cover edge samples too, giving the same sums, bit for bit, as the reference, which leaves out-of-source taps out. It should also still fall back safely for sources too large for 32-bit offsets.

Today `SplineRowOf<Wide>` puts each pixel of a block in one of two groups by testing whether its integer tap origin `iu`, `iv` has the full 4 x 4 neighbourhood inside the source, using the `uEnd`/`vEnd` comparisons. Samples that fail the test go to `BorderSample<Wide>`. That routine walks all sixteen taps one by one, clamps the index, sets the weight to zero for taps outside, and in the wide case loads from `src.Wide` at the same index as the 16-bit words. The doubles share `src.Stride` with the words, so no padding is possible. Any tap outside the source has to be found and handled one at a time.

The source's doubles now sit inside a frame of zeros, with their own row pitch `WideStride`. The frame is one pixel wide before the first row and column and two pixels after the last. That covers every tap of a spline sample whose pixel lies inside the source, from row and column -1 through +2. A tap in the frame reads 0.0, so its product is 0. Adding +0 to a sum that starts at +0 and never becomes -0 leaves the sum unchanged. That is the same argument the border routine already makes for its zeroed weights, so the result still matches the reference. In the wide case, then, every drawn sample can count as inner, and `innerBits` can be `drawn` itself and skip the movemask of the inside test. Only the 16-bit path still needs the border split.

I considered keeping the wide border routine and only widening the inner test. It buys nothing, because with the frame no sample in the wide case ever reaches it. So `BorderSample` stops being a template and reads only `TapValue(src.Px, i)`. Its comment should say that the doubles have a frame instead. I also considered padding the 16-bit words the same way, but those come from the level reader at their own stride, so I leave that path alone.

Every place that turns a row into an offset has to use the right pitch. `InnerSamples` takes `stride` from `WideStride` when `Wide`, and so does the vector `stride` in `SplineRowOf`. The `shift` of 3 for doubles stays. The base pointer `src.Wide` points at pixel (0, 0) inside the frame, so the negative offsets of row -1 and column -1 land in the frame and never before the buffer. Because offsets are built in 32-bit lanes, the guard in `SplineRowAvx2` must also send the work to the generic kernel when `WideStride` exceeds `INT32_MAX`. `WideStride` is `(W + 3) * 4`, so it can exceed `INT32_MAX` even when `Stride` does not.

There are edge cases. Sources of one or two pixels in either dimension are all border, and should now produce the same output as the 16-bit path. Sample positions are clamped elsewhere to pixels inside the source. If any drawn pixel could have `iu` or `iv` outside 0 .. W - 1, a tap would read past the frame, so I want to confirm that the drawn mask really guarantees that. The clear map still indexes at W to a row, so it is unaffected.

A test should run the AVX2 spline with the wide view made by `AddWideAndClear` against the generic kernel and the 16-bit path. It should cover tiny sources, odd widths, and rotations that sweep samples across all four edges and corners, and check that the outputs are identical to the bit. It would be good to include edge alphas that are not zero, so a wrong frame value would show. The benchmark and the caller in the source-building code already switch to `AddWideAndClear`, and the memory budget uses `WideAndClearBytes`.